Scrolling and repainting the template grid redraws every visible card from scratch, running the item delegate on each paint even when nothing on the card has changed. For large lists, such as cloud search results with thousands of templates, this makes every scroll step cost a full redraw of all cards in view. Repaints should cost little more than copying finished pictures. Cards must still look exactly as a freshly built grid would draw them whenever their name, size text, preview, hover state, size, pixel ratio, font, layout direction or language changes.

Today paintEvent walks the visible range, builds a QStyleOptionViewItem per card, sets State_MouseOver on the hovered one and calls itemDelegate()->paint directly onto the viewport. Nothing survives between paints, so a scroll step or an unrelated update runs the delegate's text layout, preview drawing and placeholder work for every card again. That per-paint cost is the thing to remove.

I want to keep one pixmap per card in view, keyed by card index. Next to each pixmap I store a CardLook value with everything the delegate's output depends on: rect size, the viewport's devicePixelRatioF, hover, the preview image's cacheKey, the display name, the size text, the option's font and direction, and QLocale().name(). A defaulted operator== makes the staleness check a single comparison. I prefer this to invalidating on events, such as hooking font, locale and hover changes separately, because comparing the look at paint time cannot miss a trigger. The language is in the key because the delegate probably formats text by locale. The picture is drawn with the option moved to the origin into a transparent pixmap of size times ratio, then drawn at the card's top-left. To keep memory bounded, after painting I drop pictures more than a row (columnCount) outside the range being drawn. setTemplates clears them all, since indices then refer to different templates. A counter, cardPicturesDrawn, exposes how many pictures were drawn anew, so tests can check reuse.

The test should pin two things. A plain repaint draws no new pictures. A change to the name, hover, window size, font or language does draw anew. In each case the grabbed viewport must equal a fresh grid built in the same state, which catches a stale or mis-offset picture.